The test helpers that read a file's title row still go through the standalone document row-reading call. That is not the path the program itself takes to open documents. The tests should read titles the way the program does, so that what they assert matches real behaviour.

Today titleOf includes document/document_rows.h and calls document::readDocumentRows(path). It returns the first row, or "<unreadable>" when the optional is empty. The comment claims this is the title "as the program reads it", but the program probably opens documents through DocumentEdit. The other tests are moving off the standalone row readers and writers too, toward a shared documentRows helper and applyFileChange. I switch titleOf to DocumentEdit::open(path, false, nullptr), then call rows() on it. If the open fails, I carry its failure into a Result<props::RowTexts> so there is one ok() check. I include document/document_edit.h in place of the old header.

For edge cases, a failed open and a failed rows() must both still give "<unreadable>". Element 0 must stay the title. I still need to check that the false argument means read-only, so the helper never modifies the file. The existing "Changed elsewhere" test should keep passing, and it confirms that titles written through the change engine read back correctly.